The background fill and the white top strip above the top bar are reached through the account style header, although any screen could use them. Screens outside the account area should not need to pull in account styling to fill a background or add that strip.

Today the account style header declares setBackground and addTopStrip beside its palette colours, and forward-declares QWidget only for them. Screens such as TitledPlaceholderViewController call AccountStyle::setBackground and AccountStyle::addTopStrip. Neither helper depends on account colours: one fills a widget's palette and the other adds a white strip 10 high and as wide as the screen. PhoneWindow's constructor also fills its own background by hand with the same palette steps. So I am moving both helpers next to mainScreenBounds in the phone window header. I am renaming the first to fillBackground, and PhoneWindow's constructor will use it instead of repeating the palette code.

The account header then holds only colours, so the QWidget forward declaration goes too. Every caller has to change its namespace-qualified call and include the phone window header. I still need to check for other users of the old names across the project. A test should confirm that the strip has geometry (0, 0, screen width, 10), is white, and carries the object name "topStrip". It should also confirm that the filled widget auto-fills with the given colour.